The exposure is treated as a special case of the chosen field everywhere. Every other field keeps its per-layer values in one column, but the exposure's values are read out of the layer table, and its curve inputs are formatted on a separate path. So each place that reads "the chosen field" has to branch on the exposure. That is in the way of building a patch plan that carries several fields at once.

The exposure should be held in the chosen field like any other field, with its values and header values filled in when a job opens and when the exposure is chosen again. Old values, preview seeding and the curve input texts should then need no special case for it.

Today `ChosenField::values` stays empty for the exposure. `old_value` branches on the field and reads either `state.layers[i].exposure` or `chosen.values[i]`. `choose_field` fills in only the field and the header values for the exposure, and then seeds the preview with the same branch. `curve_input_texts` has a separate exposure path that formats with `format_decimal(..., 2)`. Every consumer carries that fork. A plan that patches two fields, such as exposure and lift speed, would need each field handed over as a uniform column of old values, new values, distances and header values, and the exposure has no column to hand over.

I'll add a small inline helper next to `ChosenField` that builds the exposure's record from the layer table and the header. It copies each layer's exposure into `values` and takes `bottom_exposure` and `normal_exposure` as the header values. `open_slice_path` sets `next.chosen` from it, so a new job shows its exposures first, and `choose_field` uses it when the exposure is chosen again. The alternative is to keep the table lookup and teach the plan builder about the exposure. That would spread the fork further, so I'm removing it at the source instead. `old_value` collapses to an index. The preview seed becomes a copy of the first `min(preview.size(), values.size())` values. `curve_input_texts` calls `field_value_text` for every field, so I need to check that it renders the exposure the way the old two-decimal formatting did. I'm also renaming `PreviewExposures` to `PreviewValues`, since the curve is no longer only exposures.

Any path that builds an `AppState` without going through the open would now leave `values` empty, and `old_value` would index past the end. I still need to check the tests and other callers for that. Tests should pin down three things. Choosing the exposure again must still patch byte for byte as before. A two-field plan must write exactly what the two single patches write one after the other. The exposure case should be among the field pairs that test covers.